When the user answers Không ghi to the unsaved-text question, the view's text is marked unchanged right away. If that command then replaces nothing, the edits can later be dropped without any question. Examples are a clean check, an Open whose file cannot be read, or a deformation run that stops on a missing file. The answer should cover only that one command. Later quitting, New or Open should ask again.

Today MayReplaceViewBefore answers the Không ghi case by calling rtbView->MarkUnchanged(). That wipes the only record that the user edited the text. The point of marking it was to keep one command from asking twice, for example once before it starts and again before it loads its input for correction. The cost is that a command which stops early, or never replaces anything, leaves unsaved edits looking clean.

I'll leave HasChanges alone and scope the answer to the command instead. The shell interface gets BeginViewCommand and EndViewCommand, held by a ViewCommand RAII guard in RunJob and in the Check/Transform entry points. A depth counter, viewCommands_, lets spans nest. Inside an open span, Không ghi sets viewLetGo_, and later questions in that span pass straight through. When the outermost span ends, the flag clears. Outside any span, such as a plain MayReplaceView from a menu action, nothing is remembered. EndViewCommand guards against the counter going below zero. The test should pair each kind of no-op first command with quit, New and Open under each answer, and check that the question comes back and each answer does its part.